Two faults show up around the sort choice and the function keys. First, when rows are sorted by their repetition (the eighth choice) and a command then takes that choice away, such as F2 joining the waw or switching to another orthography, the rows stay in the repetition order while no choice says so. They should go back to the mushaf order, that choice should show as checked, and the current verse or surah should stay current. Second, a function key pressed with Ctrl, Alt or Shift whose menu item is greyed out still does what the bare key does. It should do nothing.

In `dell()`, when `RadioGroup1` has eight items, the code deletes item 7, narrows `StringGrid1` to 8 columns and sets the choice to 7 columns. If item 7 was the checked one, nothing re-sorts the rows. They keep an order the choice no longer offers, and no button shows as checked. Before deleting, I check whether `ItemIndex()` is 7. If it is, I check item 0 with `setItemIndexSilently(0)` so no click handler fires halfway through, then sort by mushaf order with `sortRowsKeepingCurrent(0)` so the current row stays on the same verse or surah. I could keep the repetition order and leave nothing checked, but that breaks the rule that the choice tells the order. Putting back the order the user had before choosing repetition would need saved state, and mushaf order is the natural default.

In `eventFilter`, F2 through F5 run their button's command whatever the modifiers. A modified function key belongs to a menu item and probably only reaches the filter when that item is disabled, so it ends up running the bare key's command. I compute `mods` before the function-key branch and return true without acting when any modifier is present. Tests should cover verses and surahs under both F2 and Shift+F4, checking that there are 7 items, item 0 is checked, keys are in sorted order and the current key is unchanged. Another test should confirm that greyed-out modified keys do nothing.